The list control wrapper carries a long tail of methods that mirror the full MFC CListCtrl interface, though the rest of the project probably never calls most of them. Among them are column deletion and editing, raw item get/set, per-item data, selection count and mark, colour setters, hit testing and scrolling. Each one is a promise that the underlying list view answers yet another message, and none of them is exercised. The class should keep only the operations that are actually used, and everything that remains should behave exactly as it does today.

Today CListCtrl is a thin layer over SendMessage. Each method packs its arguments into a list-view message and casts the result back. Some add a small guard: DeleteColumn and SetColumn return FALSE for a negative column before sending anything. SetItemData and GetItemData build an LVITEM with only LVIF_PARAM set, then go through SetItem and GetItem. HitTest fills an LVHITTESTINFO from the point and copies the flags out when a pointer is given. Scroll passes the horizontal amount as wParam and the vertical amount as lParam to LVM_SCROLL. The colour block has a getter and a setter for the text, background and text-background colours.

The trouble is not that any of these is wrong on its face. They widen the surface that the list view behind them has to honour. Every wrapper implies that LVM_SETITEMW, LVM_HITTEST, LVM_SUBITEMHITTEST, LVM_SCROLL, LVM_SETTEXTBKCOLOR and the rest get a meaningful answer, and nothing checks that. SetItemData and GetItemData also leave the rest of the LVITEM, iSubItem included, uninitialised. Code that is never run can hide that sort of thing indefinitely. The same trimming is going on elsewhere: CWnd::SetDlgCtrlID and the rectangle overload of ClientToScreen are going away, and the header control's message handling is being split into separate handlers. So the direction is a smaller, honest interface and not a complete MFC imitation.

I could keep the methods and back each one with a test, or mark them deprecated. The first means pinning down behaviour that no caller needs, and it would probably push the list view into supporting messages just to satisfy its wrapper. The second leaves the dead weight in place. Deleting them outright is simpler: if a caller shows up later, the wrapper can come back together with the message support and a test that justify it. Before deleting, I still need to search the project for callers of each name, tests included. The compiler will reject any I miss, because the declarations go too.

What stays has to stay intact. InsertColumn, GetColumn, GetColumnWidth and SetColumnWidth remain, and GetColumn keeps its guard against a negative index. InsertItem, SetItemText, GetItemText, GetItemCount, DeleteItem and DeleteAllItems remain. Selection walking through GetNextItem, GetFirstSelectedItemPosition and GetNextSelectedItem is untouched. Only the GetTextColor and GetBkColor getters survive in the colour block. The geometry helpers GetItemRect, GetSubItemRect and EnsureVisible remain, and so do GetTopIndex and GetCountPerPage. None of their bodies change.

In the class declaration, each removed method goes along with its comment. That includes the note that HitTest returns -1 and fills LVHT_ flags, and the note that Scroll moves by pixels, or whole rows vertically. The comment above the colour block still holds for the getters, so it can stay. After that I need to confirm that nothing else, such as a derived class or an owner-drawn list, overrides or calls these names. I should also check whether the list view's own message handling now has handlers that nothing reaches; trimming those would be a separate decision.

Tests mostly need to keep the surviving behaviour fixed. GetColumn with a negative column returns FALSE without sending anything, and InsertColumn with a negative column returns -1. Iterating the selection with GetFirstSelectedItemPosition and GetNextSelectedItem visits each selected item once and ends with a null position. GetItemText round-trips what SetItemText stored. The colour getters still report the list view's colours. Any existing test that exercised the removed methods must go with them, and a clean build of the whole project is the real proof that nothing depended on them.